When a launcher run is killed while it decodes an archive, the LZMA tool it started can keep running and keep writing into that run's temp folder. The next start removes the folder as a leftover. If that start happens within the same second and the master folder has the same number of entries, it forms the same folder name and uses it again. The orphaned tool can then drop files into the new run's working folder. A new run must never reuse the name of a leftover it has just removed, and the log should say why it picked another name.

Today `removeLeftoverTempFolders` deletes each leftover temp folder and logs it. Afterwards `createRunTempFolder` tries `makeFolderExclusive` on the formed name. When that fails it bumps the count part and logs "Temp folder %s already exists, using %s". Once the leftover is gone, the exclusive create succeeds on the very same name. The name is built from time and entry count, so a quick restart can rebuild it exactly. The killed run's tool runs in its own process group, so it may outlive the killed launcher, and it is then writing into our folder.

I'll have this run remember every leftover path it removes, in a function-local static vector that is appended to before `removeTreeSafely` runs. Appending first means a removal that fails still blocks the name. Creation goes through a small wrapper that pretends EEXIST for a remembered path. Reusing EEXIST lets the existing retry loop skip the name without any other change. The log line checks the same list and says the folder "was left by a killed run" instead of "already exists". Checking whether the folder is empty or busy would be racy, because the tool can create files at any moment, so blocking the name outright is simpler. The header comments for both functions need to describe this.

Separately, the lzma32 "d" mode should die with its parent through PR_SET_PDEATHSIG, so an orphaned tool does not linger. The name blocking still matters for the window before that signal lands. One test should form a name, plant it with a file, remove leftovers, and then create the folder. It should check that a different name is used, that the new log line appears, and that the old path stays absent. Another test should check that the tool ends when the program that started it is killed.